The helmdeck's editors (the algorithm, goal and variable editors) are installed once for the whole process, so every helmdeck window shares them. Two helmdecks on different designs cannot have different editors, and one cannot have a goal editor while the other has none. Tests also have to reset this shared state by hand before and after each case. Each window should carry its own editors. Opening an editor must also hold up against misuse: a second launch while one is open should be refused, and closing the window while an editor is still open must not crash or report an edit.

Today the editors come from process-wide setters: setOptimHelmdeckEditorHooks for the algorithm editor, setGoalsPanelGoalEditor and setVarsPanelVariableEditor for the panels. Every dialog and panel reads from them. That is why this test's init and cleanup both clear the hooks, and why the controller tests clear all three setters in cleanup. Any test that forgets to do so leaks its editor into the next one. The real problem is that the state is global. A second OptimHelmdeckController on another design cannot differ from the first in which editors it offers.

I will make the hooks belong to the window. OptimHelmdeckEditorHooks gains editGoals and editVariables next to editAlgorithm. The controller takes the hooks when it is built, and the dialog, GoalsPanel and VarsPanel each get a setEditorHooks. A panel keeps its own copy of its editor. I could keep the global setters and add a per-window override, but that leaves the leak and the two sources would still have to be merged, so I am dropping the globals. GoalsPanel's plain m_editorOpen flag becomes a guard object that the panels share. The goal of that change is to refuse launching an editor again while one is open, and to tolerate the owner being deleted while the modal editor runs.

That last case is the risky one. The editor runs modally, so anything can happen inside it, including deletion of the dialog. The help callback and the editor's return value then arrive for a window that is gone. Neither may touch it, and no algorithmDefinitionChanged may be emitted. In this file the tests switch to m_window->setEditorHooks and no longer reset anything. A new test has the editor try to launch itself again, delete the window, and then call help before returning true. It checks that exactly one run happened, that the edit button was disabled while the editor was open, that the window is gone, and that no definition change was signalled.